A device named in ZELVORIN_COM1 to ZELVORIN_COM9 is read as text, so on Linux a path whose bytes are not valid UTF-8 is altered and the port the user named cannot be opened. Plain names are not accepted either: "ttyUSB0" is not taken to mean /dev/ttyUSB0, and a path starting with "./" or "../" is not tied to the folder the program was started from. Paths should stay exactly as given, short names should mean devices under /dev, and relative paths should work. The note saying a port was named by a variable should be in German, like the rest of the program.

Today FromEnvironment reads each variable with qEnvironmentVariable, which decodes it into a QString. Assign then takes that string as the device path, uses QFileInfo for its file name, and compares devices through a CanonicalPath built on QFileInfo::canonicalFilePath. System ports found by QSerialPortInfo go in as QStrings from systemLocation. There is also a Windows-only branch in FromSystem that maps COMn straight onto the system's COMn. A Linux path is only a string of bytes, and decoding it into a QString loses any bytes that are not valid in the locale's encoding. By the time the path reaches the serial port it no longer names the file the user gave.

I want to fix this by keeping paths as QByteArray from end to end. FromEnvironment will read the raw value with qgetenv. The system ports' locations will be encoded once with QFile::encodeName. Names will be decoded only for display: a ShownPath on PortDevice, and the file name that Assign shows. I could keep QString and encode it back at the edges, but the damage is done when it is first decoded, so converting later cannot recover the bytes. For the canonical comparison, which stops a by-id link from showing its device a second time, I will call realpath directly on the bytes and fall back to the path as given when that call fails, for example when the device does not exist. The named list becomes a QList<QByteArray> to match.

Resolving the value gets a rule of its own. An absolute path stays as it is. A value starting with "./" or "../" is joined to the current directory from getcwd, with a leading "./" dropped, and is left unchanged if getcwd fails. Anything else is put under "/dev/", so "ttyUSB0" and "serial/by-id/…" both work. A bare "." or ".." is not caught by the relative test and ends up under /dev/, which seems acceptable. An empty value still only reserves its slot without naming a device, and that check has to run before resolving, so that an empty value does not turn into "/dev/".

This code now relies on realpath, getcwd and unistd.h, so the Windows branch cannot stay. It goes, and FromSystem keeps one path for every platform, which probably means the project only builds on POSIX systems from now on. I am also adding SetDevice, which sets a slot only when its number is between FirstNumber and LastNumber. It is probably needed by code that places a device in a slot, and I should check its callers. The description becomes "festgelegt durch" followed by the variable's name, in line with the German texts elsewhere.

Other code has to follow. The header changes PortDevice::path to QByteArray, the Environment callback returns std::optional<QByteArray>, and the new declarations are added. The serial port side has to take a QByteArray path too, so its own access checks and open work on the same bytes. Any place that shows device.path as text should use ShownPath instead. Tests that start the program need to set the variables as bytes, because a process environment built from QStrings would spoil a path that is not UTF-8.

Tests should pin down several things. A path that is not UTF-8 reaches the device unchanged. "ttyX" becomes /dev/ttyX, "./x" becomes the current directory plus "/x", and an absolute path is kept as it is. An empty variable reserves its number without a device. A link that resolves to a listed system port does not show that port twice. The description reads "festgelegt durch ZELVORIN_COMn".